When the main window opens, it builds all six pages (Music, DEQ, Mic, Effect, the shared output page, System) up front, though a session usually visits only a few of them. This costs start-up time and memory for nothing. Each page should be built the first time it is shown or asked for. A page built late must come up in the window's current language and page mode, with the same geometry, exactly as if it had been there from the start. Switching back to it later must not build it again.

Right now the constructor calls buildPages(). It creates every page and sets up the MeasurementOverlay, attaching the graphs of the Music, Mic and output pages. Then it gives all pages the tab area geometry, raises them and hides them. page(tab) is const and just returns the stored pointer. So every page pays its construction cost even if the user never visits it.

I'll create the overlay in the constructor and replace buildPages with builtPage(slot). It creates the page for a slot on first request, attaches its graph if it has one, and gives it the same geometry, raise and hide. A page built later has missed the language and mode changes the others received, so builtPage must call refreshTexts() and applyUiMode(m_uiMode) itself. That makes it match a page that existed from the start. page() loses const because asking can now build. Helpers elsewhere that call it, such as caption and hidden in another test fixture, have to drop const as well. The destructor already nulls entries, and deleting null is harmless for pages never built. m_outputPage and m_systemPage stay null until their slots are built, so any code that uses them directly probably needs a look.

The test should show that only one page exists right after open. Asking for DEQ builds it hidden, with Chinese captions and Easy-mode disabling. Switching mode afterwards reaches that already-built page. Clicking the Music tab builds it visible, in the new mode, with the same geometry as the System page. Switching tabs back and forth does not raise the count of built pages.